The sources follow no single layout. Some lines run past the column limit the rest of the project keeps to, trailing comments are hand-aligned into columns in some headers and not others, switch cases are indented differently from file to file, and include lists are out of order. Every edit brings whitespace noise into review, and hand-aligned comment columns drift whenever a member is renamed. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

In this binding code, the constructor wires each date picker's dateChanged signal to a lambda on one long line. That stores dayOfDate(date) into options_.startDate or options_.endDate. The line is well past the width used elsewhere. Likewise, in eventFilter the call to tombolix::applySpinLimits with its press/release ternary is wrapped under the open parenthesis and still overruns. showEngineChange sets either a checkbox or an up-down position. It puts its else branch on its own line, which the other short branches in the file do not do. None of this is a bug. It is inconsistency, and it comes from hand formatting.

Rather than fix these spots by hand, I want to run one formatter configuration over every source and header. That keeps the result reproducible and checkable. It means accepting whatever the tool produces. The lambdas move to a continuation line, the applySpinLimits call breaks after the equals sign, and the short else collapses onto one line. In other files, trailing comments get a fixed two-space gap instead of aligned columns. Case labels are indented inside the switch, short cases sit on one line, and a closing namespace brace gets its comment. The calc includes in the main window move into sorted position.

The risks are small but real. Reordering includes could expose a header that relied on an earlier include. So each of those headers probably needs a look to confirm it is self-contained, and a full build settles that. Joining the else onto one line must not change which statement it governs, and here it does not. No test can pin down layout. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.